Parts of the source do not match the project's formatting style. Some constructors have empty bodies written on one line, some calls are wrapped when they fit on one line, and some enums and switch cases are packed onto single lines. Reformat so the code is consistent and formatter runs produce no churn.

This is a formatting pass with no behaviour change. In KeyboardLighting, the constructor's empty body sits on the same line as its initializer list, and WriteDefaults splits its WriteFields call across two lines with an aligned continuation. The formatter's output differs on both: it puts the empty constructor braces on their own lines, and it joins the WriteFields call onto one line because it fits the column limit. The same rules apply elsewhere in the project. KeyboardCommands has the same one-line empty constructor. An enum class lists several values per line. The fake keyboard's switch crams each case, its call and its break onto one line, and a trailing comment has extra padding.

I am accepting the formatter's output rather than hand-tuning it, so later runs stay quiet. I am not adding suppression comments for the dense switch. The risk to check is that nothing semantic moves: enum order, case bodies and the span length argument must stay identical. No new test is needed, and the existing suite should pass unchanged.